Instrument tests that build a project containing a port cannot do so today. The shared test setup registers sheets, settings and instruments, but no port classes. A test that writes and checks the demo project file needs a UDP port in it, so the setup must also provide ports.

InstrumentTest::SetUp currently registers the sheet set, the settings set and the instrument sets (numeric display, remote label, string send and others). It registers no port sets. The new demo-project test calls TUDPPort::Factory and then writes the whole project through the file handling. The file handling probably depends on the port's registered set for both the factory and the properties it writes, so without registration that test would fail or produce an incomplete file. I am registering both RegisterComPortSet and RegisterUDPPortSet, not just UDP, so any fixture test can use either port type and the port registry looks the same as the application's. That needs a check against how the program registers ports at startup.

Only the fixture needs to change, adding includes for the two port headers. Teardown may also need a look, in case registered port sets or created ports must be cleared between tests. The demo test then pins down that the written project matches examples/demo.pexa, including the UDP port's addresses and ports.